Several test files each keep their own private helper that wraps a caption or tool tip in double quotes the way the screen-state texts write it, and the colour formatter ("&H" plus hex digits) is copied twice as well. The screen-setups tests build expected screen states with their own quoting helper, separate from the one the screen-state code uses. If the copies drift apart, tests could compare against a format the screen state no longer produces. Give the quoting and colour formats a single shared definition that every test uses.

The screen-setups test file defines its own `quoted` function in an anonymous namespace, commented as "a caption or tool tip as the screen state shows it". It uses it to build expected `ScreenState` entries for tips, captions, units text, and in a `SCOPED_TRACE`. The screen-state support code has its own private `quoted` and `colour` in an anonymous namespace. It uses them to produce the actual state. Another test file carries its own `colour` and `inQuotes`, and that is why it includes `<cstdio>`. So there are three copies of the quoting rule and two of the colour rule. Nothing ties them together.

The problem is not wrong output today. The expectations only match because each copy happens to agree. The expected side of these tests should come from the same definition the screen state uses. Then a change to the format is made once, and the tests cannot quietly disagree with it.

I'll move `colour` and the quoting function out of the anonymous namespace in the screen-state source into `testsupport` proper. I'll declare both in its header, which now needs `platform/vb.h` for `OleColor`. The name matters. Keeping `quoted` in the header would invite confusion with `std::quoted`. A call with a `std::string` argument finds `std` by argument-dependent lookup, so an unqualified `quoted(s)` risks ambiguity or silently picking the standard manipulator. The other test file already calls its copy `inQuotes`, so I'll adopt that name for the shared one and note the reason in the header comment. The screen-state code's own internal calls switch to `inQuotes` too. Those are title, subtitle, caption, tip, picture and units.

In this file, I'll drop the local `quoted` and add `using testsupport::inQuotes` next to the other testsupport using-declarations. Every call site changes by name only. That covers the Form4 tool-tip loop and the Form8 unit captions and tips. It also covers the vertical-speed scale captions, the trace text and the G-meter labels. The expected values come out the same string as before.

In the other test file, I'll remove its local `colour` and `inQuotes` and the now-unused `<cstdio>`, and pull both in with using-declarations. That file still keeps its own `num`, which formats with `numberText` directly. The screen-state `num` has a float-narrowing branch, so these are not the same function. I'll leave them separate rather than merging them by mistake. One edge to check is that `colour`'s `snprintf` still has `<cstdio>` available in the screen-state source after the move. It is used there already, so presumably it is included, but I'll confirm. I should also confirm nothing else in the project defined a `testsupport::colour` or `testsupport::inQuotes`. Otherwise the new external-linkage definitions would collide.

No new test is needed. These are test helpers, and the existing screen-setups tests are the check. They should pass unchanged, because each expected caption, tip and units value is still the text wrapped in double quotes. The differences against `screenState(f)` still come out empty. A build that compiles both test files against the single definition shows that no duplicates remain.